Module Update calls across the engine and its tests pass the frame phase as a bare integer (1, 2, 3). Readers cannot tell which phase is meant, and a mistyped number compiles silently. The phase should be expressed by name everywhere: key relay, game, scene marshal, sound hub and packages, in both code and tests, without any change in behaviour.

Today CKeyRelayInstance::Update returns early unless phase equals 1. The tests drive it with Update(1, 0.016f). The game and scene marshal treat 2 as their update phase, and the sound hub treats 3 as its sound phase. These meanings are known only by convention. I am adopting the named FRAME_PHASE_INPUT, FRAME_PHASE_UPDATE and FRAME_PHASE_SOUND values and using them in every call site. For the key relay, the early-return check becomes a comparison against FRAME_PHASE_INPUT.

In the key relay delivery tests, I am switching each Update(1, …) call to FRAME_PHASE_INPUT. Two tests are affected: the one checking that queued keys are delivered on the input phase only, and the one checking that keys wait until the module has a window. The named values have to keep the same numbers, or the tests that still loop over raw phases such as {0, 1, 2, 4} in the sound hub will change meaning. That needs a look when the constants are defined. The expected logs and the headless key counts should stay exactly as they are, which pins down that the change is behaviour-neutral.